In the multi-sync window, the colour button opens a generic Qt colour dialog. That dialog looks and behaves differently from the colour picker used elsewhere in the program, and its start colour goes through a separate conversion. The window also has its own copy of the rule for moving sample nodes into a group, including the guard that stops a node moving into its own subtree. Picking a colour should use the program's standard picker and its "nothing picked" result. Moving samples should follow the shared tree rule, so the two cannot drift apart.

Today pickColor builds a QColorDialog. It seeds the dialog with wincolor::toQColor(PickerStartColor(start)), places it at QCursor::pos(), names it F_SelectColor, prepares it, and on acceptance converts the chosen QColor back with wincolor::fromQColor before calling SetColors. This is a second colour-picking path beside the program's own select-colour form, which works in the integer colour form used by records. I switch to TF_SelectColor::Pick(this, start). It returns an int and the sentinel NoColorPicked when the user closes without choosing, so I call SetColors only when the result differs from that sentinel. The start value stays the row's RObject or SObject Color, or -1 when no row is selected. I can then drop the QColorDialog and QCursor includes. The picker's parent must still be this window. The test should check that the picker's startColor() equals the default series colour for a -1 record, that a reject leaves Color unchanged, and that picking the default colour stores -1 again.

MoveToGroup currently walks from the target up through its parents to make sure the sample's node is not an ancestor of the target. That case can happen because a mean value's node holds its members. The same kind of walk lives in the record manager as a local isWithin. Both call sites are moving to model/treeoperations. So here I keep the skip for a missing node or a node already under the target, and pass the actual move to MoveNodeInto(tree, node, target).

That helper has to refuse moves into the node's own subtree, just as the inline check does now. I need to confirm this in treeoperations rather than assume it. The tree refresh and the RefreshMeanvalue call that follow the loop stay as they are.